The deletion benchmark no longer measures what it should. Deleting a record now returns as soon as the replacement file is in place, and the old file is released in the background afterwards. The loop starts the next round while that release may still be in progress, so later rounds can be skewed. Each round should start from a settled state, and each round's timings should be printed as it finishes so that outliers are visible.

The benchmark loop copies the data file twice per round, once plainly and once with fsync, then times one RecordFile deletion in the middle and calls ::sync() to flush what the deletion freed. The old assumption was that the source file is closed inside compact, so when the timer stops its space is already being freed. That no longer holds. compact now moves the old file handle into a detached std::thread and closes it there, because the last close drops cached pages and frees space, which costs about as much as the flush. The deletion timing gets shorter, which is intended. But ::sync() right after can run while that thread is still closing, and the next round's cp can then compete with the freeing.

There is no handle to join from the benchmark, and the thread is detached. So I count entries in /proc/self/task before starting the timer and, after the deletion, poll every 10 ms until the count drops back to that baseline. Only then do I call ::sync(). This is Linux-specific, but so is the rest of the benchmark. It also assumes no other threads come or go during the wait. I also print a progress line per round with cp, cp + fsync and delete times to two decimals, so outliers show up next to the medians. The thresholds in the row() calls stay as they are. What should stay fixed: deletion time excludes the close, and no round begins before the previous close has finished.